Loading a single form file again decides which stored texts it replaces by its own rule: the form stored under that file, plus an older form at the file's list place with the same name and the same texts. That rule disagrees with how opening a project matches stored forms to listed files. Moved forms, and older forms whose file was loaded again since, are handled differently, so a reload can keep stale texts or replace the wrong ones. A reload should replace exactly the forms the opening would give that file. It should say which forms it replaced or left, and it should warn about losing hand-made ignore marks as well as translations.

Today `OwnStoredForms` builds its own answer. It takes the form stored under File. It also takes a form with no file whose FormID equals Place, whose name matches case-folded, and whose stored texts equal the texts of the freshly parsed tree. To get those texts it walks the tree with `TTreeWalk::Texts` set, so `AddDataRecord` gathers values instead of appending rows. `FormIDToLoad` chooses the FormID separately, and `TranslatedRows` counts the rows at risk. None of this goes through `MatchStoredForms`, so a form whose file moved, or an older form at its place whose file has been loaded again since, is judged by a different rule from the opening's. Comparing texts also cannot tell two forms of one name with the same texts apart.

I want one rule. `MatchStoredForms` already works out which listed file each file-less or moved stored form belongs to, where that is certain. I'll factor that into a helper that returns owners along with their kind (at place, loaded again, moved). Then a query for one file index can read from it. `StoredFormsOf(Files, Names, Folder, Index)` gives three things. The first is the forms the load replaces: the one stored under the file plus those the matching assigns it. The second is the same-named older forms the matching cannot assign, which stay. The third is the FormID, with `FormIDToLoad`'s old fallback folded in. Because this reads the stored forms and writes nothing, it answers the same before and after the matching is written. That lets me drop the text comparison and with it the `Texts` member of the walk.

Callers change too. `LoadDFMIntoProject` takes the tree and the file list. It deletes the owned forms, stores the new one, and returns messages that name replaced and undecided forms through `DescribeForm`, the way the opening names them. The load-all path deletes all forms first, so it should call the same routine. Then only forms loaded earlier in that loop remain. `TranslatedRows` becomes `HandWork`, which counts ignored rows as well as translated ones. The confirmation in `LoadAndTranslateSelected` probably needs rewording to cover both.

The existing matching test should also check what a lone load of each file replaces. A case with two file-less forms of one name at places 0 and 1, plus form 2 under M.dfm, pins the tricky part. M.dfm must replace 0 and 2, s/M.dfm must replace 1, and the loaded-again older form must be kept without being named.